Starting a live session and loading a saved log both reset the window for a new table and both update the missing-frames list and its "N frames missing" caption, but each spells these steps out separately. The copies can drift apart, so a fix to one path can miss the other. I want a single shared behaviour for both paths.

Right now `StartLiveTable` sets `currentLogPath`, passes it to `label10->SetPath`, calls `view->InitCaptions`, clears `missingModel` and `rangeControls` lists, and hard-codes "0 frames missing" into `label9`. `ShowArrivedFrames` builds the caption from `session->Missing()` and hands that set to `missingModel`. `FinishLoad` repeats the same caption-and-model pair, with the caption built from `missingCount` and `summary.missingFrames` handed to the model. The caption text and the model are always meant to agree, yet three places set them independently.

I'll add one helper that takes a `MissingFrames`, writes `label9` from its `Count()`, then moves it into `missingModel`. Counting before the move matters, or the count would be read from a moved-from object. I'll also add a second helper for the path/caption/list reset that a new table needs. The live start then passes an empty `MissingFrames`, which probably counts zero, so the caption stays "0 frames missing". One small difference: the captions and lists are now reset before `loadMessage` is cleared, where before they came after, which should be harmless. I still need to check whether the log-load path performs the same reset steps and should call the new reset helper too. Tests should pin down that the caption reads "0 frames missing" with an empty list after a live start, and that the caption count matches the list after frames arrive and after a load.